On Windows the Com port menu should simply mean the system's ports: ComN is COMN. There are no directory entries or links to follow there. Each menu item's tooltip should name the real COM device it opens, so users see exactly which port they will get.

The test for the Com menu currently assumes a Unix-style setup. Each ComN is an entry in a directory, and it can be a symlink to a tty (com2 linked to ttyUSB7) or a file that names a serial device server (com4 holding a socket:// address). The tooltip is looked up again each time the menu opens, on aboutToShow. None of that applies on Windows, where ComN is the system's COMN. The link-based part of the test doesn't make sense there, and the tooltip lookup has to produce the COMN name directly. That probably means a Windows branch in the menu code that resolves each slot to its COM name rather than reading a directory.

In the test I'll add a Windows-only block. It emits aboutToShow on mnuCom and checks that every one of mnuComItems 1 through 8 has a tooltip starting with COM followed by its number. I use startsWith, not an exact match, so the tooltip can still carry extra detail after the name. On failure it prints the actual tooltip. The block then returns early, because the symlink and server-file checks after it are not meaningful on Windows. The existing checks before it still run on every platform: the port starts closed and tooltips are visible.